Resizing an arc or turning an ellipse, then undoing, does not always bring back the document as it was. Giving an arc a new rectangle scales its axes with rounding, and undo only scales them back, so the arc drifts by a unit or so. Turning or mirroring a whole ellipse that has a stored angle loses that angle on undo. Arcs with odd axes, whose ends fall on half units, are affected the same way. Undo should restore the saved document byte for byte, redo should restore the changed one, and a turned document should save and load unchanged.

When an arc's rectangle changes size, DoNotify in TFlexEllipse reacts to fnRect. This happens only in arc mode, outside internal changes, with no update pending and not while loading. It compares the new doc rect with UpdateRect() and scales FAxes by the width and height ratios through ScaleRect. Only after that does TFlexControl::DoNotify record the rectangle's own change. Undo sets the old rectangle back, and the same path scales the already rounded axes by the inverse ratio. The result is close to the old arc but often not the same integers, so the saved bytes differ. Transform has a similar gap. It records the whole arc for undo only while FArcMode is set, but a whole ellipse whose begin and end angles are equal still has angles that turn. Undoing that turn leaves the angles turned.

Undoing by inverse arithmetic cannot be exact once rounding has happened, and keeping the axes as doubles would change the saved format. So I record the arc's full state from before the resize as a property action on ArcAxesProp. That action already carries the axes and both angles as text through GetArcAxes. One difficulty is that by the time the rectangle's action is recorded, FAxes is already scaled and the control rectangle has moved. I therefore take the old text before scaling. To do that I make GetArcAxes honour a temporarily set old rectangle, FRecordRect, and offset FAxes by its Left and Top instead of the current doc axes. I also let it return a prepared string, FRecordText, so the action can be recorded after the fact with the old value. Both are set through TValueRestorer, so they are cleared again on every exit.

Order matters. The axes action must come after the rectangle's action. Undo then restores the rectangle first, any rescale it triggers is overwritten, and the recorded axes are set last. Redo applies the rectangle and then the new axes. The two actions must also be one undo step. When the panel's history is the recording history, I open a TPanelSizeMoveHistoryGroup around the base DoNotify and close it with a scope guard, so the group is ended even on an early exit. The notification can destroy the control, so the axes are recorded only while the TLiveGuard still reports it alive. The refit stays after all of this, as today.

In Transform I capture GetArcAxes and FArcMode before turning, for every shape and not just arcs, and record the old whole shape after the rectangle's action for the same ordering reason. A whole ellipse has no axes that can drift, so only its angles need recording. The header also gains a SetPointsEx override, which probably needs its own look so that point edits keep the axes consistent.

Several edge cases need care: no history at all, loading, a rectangle whose size does not change (no scaling, so nothing extra is recorded), mirror-only transforms with zero rotation, and odd axes whose ends sit on half units. The randomized operations test currently skips resizing ellipses because of this fault. I let it include arcs, and resize ellipses, when RANDOM_OPS_ARCS is set.

The tests should compare saved documents byte for byte. First, sixty seeded random arcs with random axes, angles and mirror flags are given random new rectangles. For each, undo must equal the document before and redo the document after, and the history is cleared between rounds. Second, a parameterized suite turns quarter, half-mirrored, three-quarter and mirror-only arcs, plus a whole ellipse with a 30000 angle, three times about shifting centres. After each turn the document must change, undo and redo must round-trip exactly, and loading the turned bytes into a fresh panel must save identical bytes.